JSON from outside the app (release responses, the update feed, second-start messages, manifests) is parsed ad hoc at each site, so what counts as a complete, acceptable JSON text can differ between readers. Every reader should accept or refuse the same inputs.

Here parse_release calls nlohmann::json::parse(body, nullptr, false) and treats a discarded result as "expected a JSON value". The update feed and the single-instance listener do the same thing, and parse_manifest uses the throwing form instead. Each call site relies on nlohmann's defaults. I still need to check what those defaults do with trailing bytes such as an embedded NUL followed by garbage, and with escapes like a lone \ud800. I want one shared helper in common/json_reading.hpp that defines what a whole JSON text is. The non-throwing form returns a discarded value so callers keep their is_discarded checks. The _or_error form gives parse_manifest a message without a try/catch.

In this file the swap is one line plus the include. The decoding messages and the is_object check stay as they are. Tests should pin down that trailing garbage after a valid object is refused. The bridge fuzz corpus should gain seeds for the NUL-plus-garbage case and the lone-surrogate case.